The drive test threads (the BLER scan, the ATIP/ADIP scan, the performance test, and probably others) each carry their own copy of the same start-up and wrap-up code. Each copies its parameter block, catches whatever escapes the test, and reports an operating-system refusal at the end. Each also has its own status setter, scan-speed setup and "Cancelled."/failure/"Done." end text. These copies have already started to drift apart. The behaviour should live in one place so every test starts, stops and reports the same way, and so a new test gets it without copying it.

Today BlerThread, AtipThread and PerfThread each write their own Execute. Each one returns early when params_.Device is null, stores the device, and records OsRefusalCount before running. It then reads GetMediaType and dispatches inside a try/catch(...). Afterwards, if the refusal count has changed and the thread was not terminated, it sets OsRefusalText as the status. The same copying covers SetStatus: BlerThread calls Synchronize itself, while AtipThread already goes through ShowStatus. It also covers SetScanSpeed, where a speed of 0.0f means maximum and otherwise the speed is truncated to a whole X for SetSpeedX, and the three-way end text.

I plan to put the shared steps on TestThread and add a class template, DriveTestThread<Params>, above them. TestThread gets RunReportingRefusals(device, view, test), ShowEndText(view, failed, failure) and a static SetScanSpeed(device, speed, family). Because they take the view and device as arguments, TestThread stays free of any one params type. DriveTestThread owns params_, device_, mediaType_ and SetStatus. It makes Execute final and reads the media type before calling a pure RunTest, so subclasses only choose what to scan. A null params pointer still becomes a default block. Making it a template, and not a virtual accessor for the params, keeps each thread's own params_ type without casts.

Some edge cases need care. GetMediaType must stay inside the refusal-reporting wrapper, so a refused media query still ends with the refusal text. AtipThread's quiet end has to keep skipping the end text. BlerThread keeps reading GetDriveKind inside RunTest. The subclass headers have to drop their own params_, device_, mediaType_ and SetStatus members and derive from DriveTestThread. The rest of the threads should get a look to see whether they can use the template too. Tests should check these things: a null Device runs nothing; a refusal during the test, with no stop, leaves OsRefusalText as the last status even after a thrown failure; a stop suppresses it; and the end text gives "Cancelled." over failure over "Done.".